The test sources have drifted from the project's formatting style. Some statements are wrapped well before the column limit, and others spill past it. Trailing comments in the pinned-cut table are not aligned with each other. Include order differs from the sorted order, and one file ends in a stray blank line. Running the formatter over these tests produces churn that hides real changes in review. The goal is to bring the test sources into line with the formatter's output, with no change to behaviour or to any expected digest.

In the pinned-cut digest test, CutDigest fills a TLevelRecord with a comma-chained assignment that is split across two lines, though it fits on one within the wider column limit the other files use. The TCutTarget braced initialiser is broken after the sixth argument, where the formatter instead wants a break right after the opening brace and all arguments on one continuation line. In kPinned, one row's trailing comment sits two columns left of its neighbour's, so the two are out of line. The other test files show the same pattern. Some lines are wrapped early, such as BuildLevelTable calls, snprintf argument lists and string concatenations. Some exceed the limit, such as an ASSERT_EQ inside a loop and an EXPECT_EQ with a streamed index. Includes are out of order: algorithm comes after cstring, and cut_fixture.h comes after the engine headers.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the next format run is a no-op. The tempting alternative of splitting the comma-chained assignments into separate statements reads better, but it would differ from formatter output. It would also mix style cleanup with code edits, so I leave the expressions as they are. Moving cut_fixture.h ahead of the engine headers is a reorder. It should be harmless as long as that header is self-contained, which is probably the case but is worth a quick build to confirm.

Nothing about behaviour should move. The pinned digests, seeds and sizes in kPinned stay the same, and only whitespace around one comment changes. The test to watch is simply that the whole suite still builds and passes unchanged, especially the pinned digests and the tool-output comparisons, whose expected strings only rewrap without changing content.